The diag handler's "bbts" command only lets the "fru" subcommand through. Everything else is refused with a message saying it handles nothing but "fru". Now that the handler also runs a TSI proxy for trace controllers, operators need "bbts tsi ..." (for example "bbts tsi status") to reach that part. The refusal message should then name both accepted commands.

Right now the bbts gate in createSession accepts only words that start with "fru". For a bare "bbts", "-h", "--help", "status" or an empty word, it throws NotImplementedError with the text that DiagHandler does not handle any commands other than "fru". No CMD_START is logged on those refusals. I'll widen the gate to accept "tsi" as well, keep every other case rejected as before, and change the message to name "fru" and "tsi". A general pass-through would be the other option, but it would drop the clear refusal for help or empty input, so I'm keeping an explicit allow-list.

In the gate's unit test the tree has no tsi child, so "bbts tsi status" should not be rejected at the gate (rejectCause -1). It should then fail in the tree with returnValue 2. The rename and the new message text go in the same test file. At the application level, the command tree also needs a real tsi node. A test should pin down that "bbts tsi status" reports "TSI UDP service: not located", zero trace controllers and zero sessions, and returns rv=0. I'll also check that each controller records its mailbox name, probably "u1/tc" for a remote controller and "tc_local" for a local one, which that node presumably prints.